A case-insensitive search has to upper-case every line before comparing it, and today that always goes through the configurable case table, even when the table does nothing beyond the plain a–z to A–Z mapping. That is slower than it needs to be on large files. In that common case, upper-casing should be faster. Results must stay exactly the same, including with custom tables.

Right now, when `request.upperCase` is set, `scanLine` copies the line into the local `upper` array. It then calls `upperCaseInPlace` on the table, which is a general path for any table. Most tables map only a–z to A–Z and leave the other 256-value bytes alone. For those, a branchless loop is enough: subtract 32 when `c - 'a'`, taken as an unsigned char, is below 26. That loop also writes straight into `upper`, so the copy is not needed. I don't want `scanLine` to check the table on every line. The check runs through all 256 entries, so it belongs once per request. I'll put a bool on `LineScanRequest` and a public `upperCasesOnlyAscii(const CaseTable&)` that the caller sets it from. Any table that maps some other byte, or maps a letter differently, keeps the old path unchanged.

The request builder in the file scanner has to fill in the new flag, and only when IgnoreCase is on. Tests should check that `upperCasesOnlyAscii` is true for a plain table and false when a single byte differs, such as an accented letter. They should also check that both paths give the same `searched` text and match counts for every byte value, including 0x80–0xFF, where the unsigned cast is what keeps the fast path correct.